Stage changes in the script engine are currently instant. A ".transition" command records the kind, rule picture and speed it asks for, but the next stage change ignores them and puts the new stage on screen at once. Stage changes should play the chosen transition when screen effects are turned on. The script should wait until the transition ends, and a click or the skip key should finish it immediately. When screen effects are off, during set-up, in the backlog view, on restore, or while skip is held, the change should stay instant. Without this, scripted scene changes lose their intended presentation.

Right now `SetStage` builds the next stage and then calls `CommitStage(false)` straight away. `CaptureStage` is an empty stub that the header describes as composing the stage into the transition's pictures, with "no transition runs yet". The engine already owns a `ScreenTransition`, and `FinishTransition` and `ServeTransition` already exist for a transition state. However, nothing starts a transition on a stage change, so that machinery never runs for stages. The environment's `bindTransition` hook only hands the transition its pictures. As far as I can tell, nothing makes its output visible on an engine-owned layer.

I plan to add a small layer object that owns the picture the transition draws into. It stays hidden unless a transition runs. When binding, I keep the environment's two pictures as the from and to captures and point the output at this layer's picture. I also override the host's `present` and `composeAndPresent` so they only invalidate the layer. I could instead let the transition present through the environment directly, but then it would draw outside the normal frame composition. Owning the layer keeps everything inside the frame's composition. `Init` calls the new bind step instead of the bare hook.

For the captures, I render the layers into the from picture as the screen stands now. Then I hide the shown stage layer set, show the other one, render again into the to picture, and restore visibility. This reuses the existing double-buffered `stageLayerSets_` instead of building a separate offscreen compose. With both captures in place, the `CaptureStage` stub has no purpose, so I remove it. The kind and speed come from `context_->trMethod` and `trParam`, and `transitionTicks` is reset. `SetStage` then calls a present step. That step either enters `kStateTransition`, disabling and hiding the game menu, or commits at once.

Several cases should fall back to an instant commit:
- the engine is not initialised;
- the backlog view is open;
- there is no next stage;
- the screen-effect setting is off;
- the skip key is held;
- either capture is not a ready 32-bit picture, or the output layer's picture is not ready;
- `Start()` refuses, in which case I also hide the layer again.

A second `SetStage` that arrives mid-transition should first finish the running one, so the earlier stage lands before the new one is built. `FinishTransition` and `ServeTransition` must both hide the layer before committing. `SetTransitionRecord` should load the rule picture when the name is longer than one character and release it otherwise.

Separately, the zoom-blur step currently allocates a whole work picture. It can instead gather each sampled row once and average it into the output, which avoids that allocation. `FreeWork` then clears the row buffers and the column and row tables.

A test should pin down the following:
- With effects on, a stage change holds the script until the transition ends.
- The final screen matches what an instant commit would show, within blend rounding (hence a tolerant colour comparison).
- A click or the skip key ends the transition at once.
- Turning effects off, or holding skip, gives an immediate change.
- The message window's area is probably unaffected by the transition layer, which needs checking.